The plugin interface header still calls a plugin object "clsMain" in its comments. That is a leftover name nobody uses, and it confuses readers of the C boundary. The docs should describe a plugin object in plain terms: the plugin's main object, or just one plugin object.

In this header, the overview says each call of the table's `create` makes one plugin object, "the plugin's clsMain". The comment on the opaque `vm_plugin` typedef also tags it "(clsMain)". Nothing in the C interface is named clsMain. The name only makes a reader search for a type that does not exist. The typedef comment already says the layout is the plugin's own business, so naming an internal class there cuts against that point.

I'll change the overview to say "the plugin's main object" and drop the parenthetical from the typedef comment. No declarations change, so there is nothing to test beyond the build still compiling. The C++ wrapper header has the same "(clsMain)" wording and needs the same fix. Other comments that mention clsMain probably need a search too. The include reordering and the regex change to `Data(` in the lookup scanner are separate tidy-ups that happen alongside this one.